The main window's layouts were designed around a particular condensed font face, but when that face is available nothing checks that the window actually uses it. The window should use the intended face wherever it fits, and the layout test should catch any regression.

The layout test in TestMainWindow currently only handles the case where VESK_CONDENSED_FACE_HIDDEN is set, and there it verifies that "DejaVu Sans Condensed" does not resolve to a condensed style. When the face is present, nothing asserts which font the window ends up with, so the window could quietly fall back to a default font that the layouts were not sized for and the test would not notice. I want the choice of the preferred window font to live in one place, probably a new ui/window_font header offering preferred_window_font(), which both the window setup and the test can call.

In the test I add an else branch comparing window->font() with preferred_window_font(). That pins down that, when the condensed face is visible, the window really is created with it. The hidden-face branch stays as it is. The window construction code probably also has to call this helper so that the comparison holds, and that code still needs a look.